The 18-byte wave format block (the block at the start of a WAV "fmt " chunk) currently lives inside the bank sample record header and its source. Code that deals with WAV files should not have to pull in the sample record definitions just to read or write that block. Give the format block its own home, and keep the sample record encoding byte-for-byte unchanged.

Right now the sample record header defines WaveFormatBlock, kWaveFormatBlockBytes, and the public decodeWaveFormatBlock and encodeWaveFormatBlock. The source has static readFormat and writeFormat helpers that work on an LeReader or LeWriter, and decodeSampleRecord and encodeSampleRecord call them between the reserved gaps. The block is really a WAV-file concept, so I am moving it into its own formats/WaveFormat.h, with a matching source file. The sample record header will include that header, because ZQ_BankSample still has a format member. I considered keeping the helpers static in both places, but that would copy the field order twice. Instead the new unit will expose stream-level readWaveFormatBlock and writeWaveFormatBlock that take the reader or writer, and the record code will call those.

The field order has to stay the same: tag, channels, rate, average bytes, block align, bits, extra size. The extra size is still taken as stored. The reserved skips around the block in the record do not change. Any other caller of decodeWaveFormatBlock still needs a look to make sure it includes the new header. A test should round-trip a record with a non-trivial format and check that the 640 bytes are identical. It should also round-trip the 18-byte block on its own, including a nonzero extra size. While here, I am also making a small unrelated change in columnByTitle, indexing the table with size_t(c).